When a tuning pass runs, it draws from a seeded random generator. The engine's own random draws should then continue from wherever that pass left the generator. They don't do that reliably today: after a parameter change or a program change, the engine's generator state does not follow the last pass that ran. The sound that follows therefore does not match the intended sequence. I want the engine's generator to take over the state the last pass left. This should hold after a spring-B change, after loading a program, and after an sA note offset change. A silent render block must take that state over without drawing from it.

The tuning passes each seed a generator and draw as they go. Judging from the expected values, the spring-B pass starts from 3334. For every one of the 128 keys it draws once to detune the pitch. It draws a second time only when the first pitch does not lie above 12000 Hz. The offset pass starts from 333 and draws once for each key from 21 to 108. The coupling pass draws nothing. The engine's generator, which render uses, probably keeps its own state apart from all this. So the continuation depends on whatever it held before and not on the pass that just finished. The fix I have in mind is for the engine to receive the final state explicitly, through a hand-over such as handOverRandom on Engine, at the point where a block takes it over.

I'd rather the test not reuse the platform generator from crt_random to compute the expectation. If it did, a change to that generator would move the engine and the expectation together. So I write the generator out inside the test: state times 214013 plus 2531011, bits 16 to 30 taken, scaled by 1/32767. I then replay the spring-B pass in the same float arithmetic: pow in single precision, 0.083333336f for the twelfth, and the step at 0.0078125f. The clamp test is written as !(f > 12000.0f), so a NaN pitch counts as unclamped and still gets its second draw. Setting sB Random Tune to 0.6 and sB Note Offset to 1.0 spreads the pitches so that some keys probably take the single-draw branch. That makes the test check the branch and not just a fixed count.

There are three situations to pin down. The first is a direct spring-B parameter change followed by a silent 256-sample render, which must not draw. The second is setProgram(1). A program ends with the microtuning ratios, which run the key pitch, offset and spring-B passes, spring-B last, so the expected state is again the spring-B replay. The third is sA Note Offset. It runs the offset pass and then coupling, so the expected state is seed 333 after 88 draws.

The test needs the parameter table header for the parameter identifiers. I put it in its own anonymous namespace after the existing tests. Wherever programs are applied and parameters dispatched, the code still needs a look to confirm that every pass hands its final state to the engine.